The Excel exchange benchmarks time exports and imports of up to 9999 titles but barely check what those calls produce. An export that writes wrong rows, or an import that loses or renames titles, would still report a fast time. Only the main import benchmark looks at the result, and only at the title count, once after all runs. The column-elements benchmark promises an "exported" counter but never sets it, and a refused workbook ends the run. Every timed export and import should confirm its result, and a refusal should be reported rather than crash.

Today the fixture exports the 9999-title list into the full workbook, exports three unsorted lists of 1000, 3000 and 9999 titles, and imports the full workbook once. None of these results is checked, yet every later benchmark builds on them. The timed loops call exportTo or importFrom and nothing more. BM_ExcelImport_9999 loads the list file after the loop and only compares its size with kTitles. Each iteration also writes over the same list file, so a leftover file from an earlier import could pass that check even if a later import wrote nothing. BM_ExcelExport_9999_OverColumnElements describes an "exported" counter that no code sets, and it has no handler for a RuntimeError that the export may throw when it refuses the workbook.

I want two checks that each return a reason, or an empty string when the result is good. The export check opens the workbook and expects a row for each title in the list's order, starting at row 2. Column 1 must hold the title's name, column clsExcelHandler::kColumns must hold its trailer path, and the first cell of the row after the last title must be empty. That catches rows that shift, get cut short, or are left over from a longer earlier export. The import check loads the list file and compares the sorted names with the sorted expected names. I ignore order because the import may sort the list, so the comparison must not depend on it. I also need a helper that collects the names of the unsorted lists, stored per size in the fixture, because the Growth and OverReadAlone benchmarks import those workbooks.

I run both checks through the existing checked wrapper, which probably turns an exception thrown while reading into a failure message. In the fixture a failed check cannot use SkipWithError, because no benchmark state exists yet, so I throw a RuntimeError of kind InputOutput and end the run. There is no point timing against inputs that are already wrong. Inside the benchmarks a failure calls SkipWithError and leaves the loop; in Growth the loop is nested, so it returns instead.

Timing must not include the checks. Where the benchmark measures automatically, I pause timing around each check and resume afterwards. The benchmarks that use manual time take their times inside timed() lambdas, so checks placed outside those lambdas cost nothing. For BM_ExcelImport_9999 and OverReadAlone, I remove the list file between imports, outside the timed part. BM_ExcelImport_9999 removes it after its check and OverReadAlone removes it at the start of each turn, so every check reads a file the timed import actually wrote.

For the column-elements benchmark I catch RuntimeError around the export and record whether it succeeded. A successful export gets the normal export check. A refused one must leave the target file exactly as it was, so I compare its bytes with the source copy read up front. A refusal that changed the file is reported as an error. After the loop I set the "exported" counter to 1 or 0. When the export was refused, I print the element count and the refusal message, so the reason shows up in the output.

The overall test is that a correct exchange runs through unchanged. An export that shifts or drops a row, an import that loses a title, or a refused workbook that was modified must each skip its benchmark with a message naming the row or file involved, or saying that the refused workbook was changed. That makes the reported times trustworthy.